When the phone box on the EHECS form refuses a number, the user may leave the box by Return, Enter, Tab or by clicking "Save". The refusal should be said exactly once whichever way is used. The focus should go back to the box, and the save should not go on to ask anything or close the form. Stacked or repeated prompts confuse users, and a refused number must never slip through to the save.

The form already has a test for leaving the phone box with a number that has no hyphen. That test emits editingFinished directly and checks the count of shown texts. Emitting the signal that way never exercises the real routes out of the box: Return, Enter, Tab, or a click on btnSave. So a refusal that fires once from editingFinished and again from the save click, or a refusal shown while another prompt is still open, would go unnoticed. The other forms I'm covering (expense item units, pay item units, employment IDs, employee boxes) have the same gap. I want one shared check, called RefusalFaults in common/box_refusal.h, and I want it driven through a WindowedPrompter that counts prompts instead of throwing, so the count reflects what a user would really see.

For EHECS I first select the page that holds ePhone and show the form, so that focus and clicks behave as they do for a real user. I then feed "0214567890" along with the exact refusal text, including the \r\n breaks and the "hypen" spelling, because the test must match the message exactly as the form shows it. The callback reports "closed" if the form is no longer visible, which is how the test detects a save that went ahead. The test pins down two things: the faults list is empty, and mostAtOnce() is 1, so no two prompts are ever open together. If the form double-prompts, I still need to look at where ePhone's validation and the save handler both fire.